Site Configuration's Delete Site goes wrong when an older program stored a site with blanks around its number or description, such as " 7" and "Yard  ". The entry the operator picks must be the row that goes, exactly as stored, and no other. That site's database file should go with it only while no other row still leads to the same file; a plain "7" row, for example, uses it too. If another program removes the row while the confirmation is showing, nothing else may be deleted and no further message should appear.

The list shows each site as "number, description" taken straight from the stored row, so the entry for the blank-padded row reads " 7, Yard  ". What Delete does with that entry still needs a look. I suspect it tidies the number or description before it matches rows and picks the database file. A trimmed " 7" becomes "7", which could remove the plain "7, Depot" row and its Site7.mdb instead of, or along with, the row the operator chose. The lookups elsewhere are moving toward shared site-table helpers, such as finding a site by description for the modem, so I want Delete to follow the same rule: the stored row is the identity, not a re-typed version of it.

My plan is to delete by the stored values of the chosen row. Afterwards I work out the database file and remove it only if no remaining row resolves to that file. I reject the simpler approach of deleting whichever file the trimmed number names, because two rows can share Site7.mdb. I also reject refusing the delete when the number has blanks, because the operator could then never get rid of such a row. If the row has already vanished by the time the operator answers Yes, the delete touches nothing. The file must stay, since I cannot tell that this site owned it, and there should be no extra message.

The test helper that fills the Sites table has to insert plain SQL, so the blanks survive. The test then covers four cases: the padded row alone, where its file goes; beside a "7, Depot" row, both after it and stored before it, where the file stays and the rows keep their order; and deleted meanwhile, where the other rows remain and the file stays. In every case Site1.mdb remains and exactly one box appears, the question.